Building a dot palette from a conversion settings' four colours takes a hand-written helper that sets black, gray1, gray2 and white one at a time. Callers, this test included, want to build the palette straight from the settings' colour array, so the mapping lives in one place and cannot drift.

Right now the test file carries colorsOf, which default-constructs a TDotColors and then calls SetColor on Black, Gray1, Gray2 and White with settings.Colors indices 0 to 3. convertByHand uses it to get its palette. This index-to-shade mapping is the kind of thing that gets repeated wherever a TDotColors is built from settings, and any copy could swap two grays without anyone noticing. I want TDotColors to take the settings' colour array directly and do that mapping itself, so the test just writes colors(settings.Colors) and the helper goes away.

The constructor has to keep the same order the helper uses: index 0 black, 1 gray1, 2 gray2, 3 white. It probably still needs a look whether other callers build palettes the same way and can switch over too. I'll make sure a test pins down that a palette built from the array has each shade equal to the matching array entry, and that convertByHand's results still agree with the real conversion.